The dual-area table headers still carry variant-keyed lookups, left over from when callers picked tables by variant. Callers now name an applet's table set or its profile directly, so these lookups and their dependency on the variant header should go. Having two ways to reach the same data invites drift.

The metadata header defines three profiles: kTavrinMetadata, kSelvarMetadata and kDravosMetadata. It also has designMetadataProfile(DualAreaVariant). That function maps Selvar and Dravos to their profiles and sends every other variant to Tavrin. Its own comment says it lasts only until each applet file names its profile itself. Sibling headers carry the same kind of bridge. gwParameters, gwSlot, writerSlot and readerSlot take a variant, and so do sdkEvents, designEvents and appletTables. The HAP agreement test and its PrintTo overload are also keyed on the variant.

I'll drop the function and the include of DualAreaVariant.h, and leave the three constexpr profiles as they are. I won't keep a mapping keyed on AppletTables pointers instead, because that would just repeat the same indirection. Any table file that still calls designMetadataProfile probably needs to name its profile directly, so I need to search for callers. The test should parameterise over table-set pointers and still check that events, names and images agree for all three applets. I'll let the build confirm that nothing still needs the variant header here.